When the program searches ports for the radio, every port it tries opens with default control lines. The cable type the user picked is ignored, so a cable that needs DTR or RTS set a certain way never answers during the search. The search should open each candidate port with the user's chosen cable setting.

Today PortSearch::begin takes only the target image. tryCombination builds m_combo with aggregate initialisation from port number, handshaking and stop bits, plus an empty trailing member. SerialSettings now has a cable field, which settings load and save as "Cable" and which the serial port turns into DTR and RTS levels when it opens. The search never fills in that field, so every candidate gets cable 0. The cable belongs to the hardware, not to the socket it is plugged into, so a single value applies to every port and combination.

I will pass the cable into begin with a default of 0, so existing callers still build, and store it in m_cable. I will also switch m_combo to member-by-member assignment. Positional aggregate initialisation breaks silently when fields are added or reordered, and it would leave byIdPath and any later fields out of view. Callers that start the search probably need to pass the saved port's cable; I still need to check them. A test should show that every combination the search tries carries the given cable value, and that the value stays the same across ports.